In the mall statistics view, the settlement line and its amount columns outlive the prices they were worked out from. If the unit prices are closed, or another price level is shown, the old settlement still appears as if it applied to what is on screen. Closing prices or switching levels should drop that settlement. A refused request, such as a clerk asking for prices, should leave the current prices and settlement as they are.

Right now, closing prices takes the grid back to 4 columns and `settleCosts()` refuses afterwards. Nothing makes sure `settlementLine()` goes empty, though, and showing a new level with `showUnitPrices()` probably leaves the earlier settlement text and its extra column in place. The settlement belongs to one set of prices, so I clear it in the same places where those prices are replaced or dropped. That means in `closePrices()`, and in `showUnitPrices()` once a new level is actually accepted. Clearing it whenever `showUnitPrices()` is entered would be wrong. The role check ("权限不够") returns before any level is asked for, and a refused clerk should not lose the level-7 settlement or the 6-column layout.

The test extends `PricesAndSettlementInFen` to pin down three things. First, `settlementLine()` is empty right after `closePrices()`. Second, the refused clerk call leaves the settlement non-empty and the grid at 6 columns. Third, after the original role is put back and level "1" is answered, the settlement line is empty and the grid is at 5 columns, with the old amounts gone. Saving and restoring the role keeps the last step a real price change, not another refusal.